The simulated card paints every test frame pixel by pixel, working out each pixel from the pattern on every row, even though most rows of the moving box and interlaced edge patterns are identical. This makes frame generation slower than it needs to be. I want painting to be cheaper, with exactly the same output for both patterns. That means whole frames and single fields, any frame number (including where the box wraps), and the frame counter still readable from row 0. A test should prove every painted row is still correct.

Today PaintFrame walks each line from firstLine in steps of lineStep and advances dst by stride. For every pair of pixels it calls PixelAt twice and packs them as Y, averaged U, Y, averaged V. For these patterns a row's content depends only on what kind of row it is. For MovingBox, the question is whether the row falls inside the box's vertical span, with the box's y at frame × 4 modulo height minus the box size. For InterlacedEdge, the kind is simply the row's parity, since each field has its edge at a different x. So I can paint the first row of each kind in full and memcpy it into every later row of that kind.

Row 0 cannot serve as a source. It starts with the frame counter, so copying it would spread the counter over other rows. I therefore record a source only for rows other than 0, and row 0 is always painted in full. Copying whole rows is simpler than caching pixel runs, and for the other patterns RowKind returns 0. I still need to check that those patterns really are uniform by row before they take this path.

The test needs to pin down the luma of every painted row against an independent formula. It reads the even bytes of each YUYV pair and indexes by the output row, not by y, so that field painting with firstLine 1 or lineStep 2 is checked at the right place. It skips the first 32 pixels of row 0, where the counter lives, and checks ReadFrameCounter whenever row 0 is painted. The cases cover the box at frame 3, a field starting at line 1 at frame 20 where the box position wraps, and the interlaced edge painted whole (odd rows edge at 20, even at 36) and as the even field alone. A field-only case matters because the kind table must be built from rows painted in that same call.